Headless scripts can only point the mouse at fixed X Y coordinates. The bug moves, so a script cannot reliably click it with the net. Scripts should be able to write `bug` in place of X Y. If there is no bug to point at, the script should fail clearly rather than carry on.

Right now ScriptPlayer::execute takes the command's x and y as they are and injects mouse move, press and similar events at that spot. A coordinate written into the script goes stale the moment the bug moves, so the point has to be worked out when the line runs, not when it is parsed. So the parser stores the name in a new `at` field, and execute takes a copy of the command and fills in x and y from a locate hook. The alternative was resolving the name inside each verb case, which would repeat the same lookup several times. A locator hook fits beside the existing dump, screenshot and probe hooks and keeps ScriptPlayer independent of game classes. The game side supplies the actual position, offset so the net's reach covers the bug.

The edge case is a missing bug, or no locate hook at all. Clicking somewhere arbitrary would make the rest of the script meaningless. Instead I print the script line number, mark the run as failed, request a quit, clear the remaining commands and return false. Tests should check that `click bug` resolves through the locator, and that a missing bug ends the script as failed. They should also check that plain X Y lines still work, and that the parser's error message now mentions bug.